The ternary that builds each macro's key in the button menu is laid out differently from how the project's formatter wants it. Reformat it so the code matches the house style and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In ButtonsSection::OpenButtonMenu, each name in menuMacros_ is paired with a sort key. If library.FindEntry finds no entry (entry < 0), the key is an empty QString. Otherwise it is the filename of library.MacroFilePath(0, entry), converted through fromStdString. Right now the `?` and `:` branches sit at a deep indent after `entry < 0` on the opening line. That doesn't match how the formatter breaks a long conditional inside a braced initializer. I'll put the condition on the first line, start each branch on its own line with `?` and `:` leading, and let the MacroFilePath chain indent under the second branch.

This is whitespace only. The condition, the cast to std::size_t, the empty-string fallback and the order of keys fed to MacroOrder all stay exactly as they are. Other sources probably need the same formatting pass and are worth checking. No new test is needed. The existing tests of name-sorted macro assignment should still pass unchanged, which confirms the order of the built keys is untouched.